Download and upload runs report their results through a shared global transfer summary, and the terminal reads that global afterwards. The outcome of each run should reach the terminal's report directly. That way no state carries over between transfers, and the missing-file path reports the same way a real transfer does.

Today RunDownload and RunUpload return nothing. The receiver, the sender and the missing-file reporting all fill a shared transferSummary, and the terminal reads it back through ReportTransfer() and HoldWindowAfterUncleanTransfer(). The transfer window's status is also a global, transferStatus. Because of this, each run depends on whoever last reset those globals. Tracing which transfer a report describes means following module-level state rather than a value.

My plan is to have both entry points in this header return a TransferSummary. InTransferWindow creates the summary and passes it into the run lambda alongside the observer. ReceiveBatch takes it by reference, and MissingFiles returns one. The upload prompt then holds a local summary and hands it to ReportTransfer(summary). The window state moves into a TransferWindow object that the observer holds. Every caller of RunDownload has to be updated to use the returned value, which I still need to check. A test should confirm that the no-connection download yields a summary containing the "no connection" note and that a missing upload file counts as one failed file.